When a part breaks run rules, the result window's cause prompt reads "Out of control: C3, rule 2; C5, rules 1, 4". It names each characteristic only by its channel number. An operator at the machine thinks in terms like "Runout", not channel numbers, so they have to look up which characteristic C3 is before they can type a cause. The prompt should name each characteristic by its description as the current setup has it, with the number beside it, for example "Runout (C3)". A channel that has no description should still show its number alone.

Today `outOfControlText` takes only the list of `ChannelBreak`s and formats each one as "C%1, rule(s) …", and `causePanel` passes its breaks straight through. The awaited causes carry only channel numbers. Nothing in this header knows the setup, and the header is headless, so the description has to come from outside. I don't want to store descriptions with the awaited causes. The prompt should say what the setup calls the characteristic now, and a stored description could be stale. So I'll have callers supply a lookup, `ChannelDescription`, a `std::function<QString(int)>` that returns an empty string when there is no description or no such channel. It defaults to empty, so existing callers and tests keep producing "C3".

The naming rule gets its own function, `characteristicName`. It trims the description and returns "Runout (C3)", or just "C3" when the trimmed text is empty. That way a blank or whitespace-only description falls back cleanly. `outOfControlText` uses this name in place of the fixed "C%1", and the rule/rules wording and the comma joining stay as they are. `causePanel` forwards the lookup. In the result form, `showCausePanel` builds a lambda over `context_.setup.channel(n)` that returns `Description`, or an empty string when the channel is null, since a channel may have left the setup.

Tests should cover a panel with two broken channels, only one of them described, and pin the full text for four cases. A plain description, one with surrounding spaces trimmed, an empty one and a blank one should give "Runout (C10)" or "C10" respectively, while the undescribed channel stays "C2, rules 2, 5".